The atomic file writer's fault tests only cover a write() that returns 0. Nothing checks what happens when flushing the temporary file to disk fails before the rename. A failed flush should make the whole write fail with the underlying error and leave the target's old content untouched. The failure message should also say which step failed, so the tests can tell "write" failures from "fsync" failures.

Right now `writeRefused` runs `writeFileAtomically` in a child with the given system calls refused by a filter. It reports a problem only if the result is ok, carries a different error, or has an empty message. That is too loose for a second fault case: a refused fsync could surface through some other step, and the test would still pass as long as there is any message and the error is EIO. A successful flush can't be observed short of a crash, so the useful thing to pin down is the failure path. A refused flush must turn into an error, and the rename must not happen.

I'm adding a `failedStep` parameter and requiring the message to begin with that step name followed by ": ". The existing zero-byte write test passes "write", and the new test refuses both SYS_fsync and SYS_fdatasync with EIO and expects "fsync". Both calls are refused because the writer might use either. The "fsync" label has to cover both. The writer itself probably needs a look, to confirm it flushes before renaming and prefixes its messages with the step name in exactly this form. `expectOldContentOnly` then checks that the target still holds the old content.